The help viewer opens in its own window, but screen readers do not announce it as a window named by its title, and Esc does not close it the way it closes other help windows. Keyboard and assistive-tool users need it to behave like a proper window.

HelpViewer currently derives from QWidget. It is shown as a top-level window with a contents pane and a keyword index. Through Qt's accessibility layer, a plain QWidget probably does not report the Window role, so assistive tools do not announce the viewer by its title "Vantoriku ヘルプ". Nothing handles Esc either. Switching the base class to QMainWindow gives the viewer a window-level accessible interface. I still need to check that the constructor's layout moves into a central widget, because QMainWindow manages its own layout. I also have to add an Esc shortcut or key handler that calls close(), as other help windows do.

The test should query the accessible interface of a shown, active viewer. It should check that the role is QAccessible::Window and that the name equals the title. Then it should send Esc to whatever widget holds focus and confirm the viewer is hidden. Focus may sit in the search line edit, so Esc has to work from child widgets and not only from the window itself. The viewer deletes itself on close, so the test allocates it with new and does not delete it.